Without a mouse, a user cannot work the keyboard picture. The arrow keys, Enter and Space are caught for a preview of the computer's keys, so focus never moves and no key records. Closing the window also refuses while the map is still being read, and it should not. The picture should be fully usable from the keyboard, and the window should close even during a read.

Right now eventFilter treats every KeyPress as a request to preview the computer's keys whenever operation is kIdle and a keyboard is shown. It stops the current operation and highlights the matching key. The view therefore never receives arrow keys, Enter, Space, Menu or Shift+F10, so it cannot move the focused key, click it, or open its menu. I am leaving the filter in place and letting it skip the keys the view owns. The view should decide which keys those are, through KeyboardGView::isNavigationKey, so the filter and the view cannot drift apart. The list of keys should not be repeated in the filter.

The map is now read off the window's thread, so closeEvent should not call refuseWhileWorking while m_session->readingMap() is true. The session's destructor stops the read. A test should check that Left moves focus from s to a with the operation still idle, and that Return or Space starts recording. It should also check that Menu and Shift+F10 open a menu containing "Forget this key" and "Teach another button".